In the comment describing how character references are read, one line runs well past the width the rest of that comment block keeps. It starts at "references are read in one reading" and goes on through "joins the one after it, any number of times". That makes the block harder to read in editors and reviews. The paragraph should be rewrapped to the same width as its neighbours, with its wording and meaning left exactly as they are.

The third numbered point of the comment near `kLongestCanonicalReach` describes how references are read. It has one line that a sentence was probably appended to without rewrapping. That line ends the parenthetical about percent-escapes and then carries on with "A reference that names "&" joins the one after it, any number of times", so it overruns the margin the other lines keep. Rewrapping only that line would push the overflow down into the next one. So I am refilling the whole paragraph from that sentence to its end ("a line break"). I keep the "//" prefix and the four-space hanging indent that point 3 uses, so it still lines up under its number and matches point 4.

This is a comment-only change, so nothing in compiled behaviour moves and no test is needed. What I need to check is that the words are identical before and after. The examples ("&amp;amp;#39;", "\u0026lt;", "&#92;n") must survive intact, and no quoted example may break across lines in a way that adds or drops a character. I also keep the identifier in its backquotes. The earlier lines of the paragraph already fit, so I leave them alone, and point 4 stays as it is.